The shared test base for the year-view cell tests is named CellTest, and the fixtures built on it carry Test-style names too. That blurs the line between fixtures and the tests they host. Fixture classes should be named as fixtures, consistently, across all suites that use the shared base.

The shared header defines CellTest, a ::testing::Test subclass that resets the standard defaults and sets up a delegate whose today is 15 June 2011. Several suites derive from it: YearViewCellStress, YearViewCellList, DPViewsTest with its DPFulldayRowsTest child, and ColumnTest. A test-suite name like YearViewCellStress reads like a test, not a fixture, and googletest reports failures by that name. I want the fixture role visible, so the base becomes CellFixture and each derived class gets a Fixture suffix.

In this file, that means renaming YearViewCellStress to YearViewCellStressFixture and updating the TEST_F that uses it. The test body stays as it is. Every other subclass and every TEST_F first argument has to follow. So does the explicit yvtest::CellTest::SetUp() call in ColumnTest. Any remaining CellTest reference will fail to compile, so a full build is the check. Test names in filters change, so any CI filter strings probably need a look.